The main window tells the user nothing about the state of the link to the switcher: whether it is connected, waiting for the port, or reconnecting after the port was lost. Show this live in the status bar next to the clock, so a dropped or recovering link is obvious at a glance.

The window header already has a forward-declared QLabel for the time pane, held in m_pTimePane with a TimePane() accessor, and the link context is gaining a CLinkState, reached through State(). That state is updated on the owner thread as I/O-thread events are dispatched, and the context's Reset() clears it. The window still has nowhere to show it. I want a dedicated pane class, CLinkPane, owned by the window beside the time pane. A plain QLabel formatted by the window would pull the state-to-text logic into the window. I forward-declare the class to keep the header light, keep a raw pointer m_pLinkPane that starts as nullptr like the other panes, and add a LinkPane() accessor so tests and commands can reach it. I also drop the stray blank line after the forward declarations.

What else needs doing, probably: the .cpp has to create the pane and add it to the status bar. It also needs something that refreshes the pane when the state changes, maybe on the existing timers or as replies are dispatched. This should happen only on the owner thread. A test should check that LinkPane() is non-null once the window is built. It should also check that the pane's text follows State() through connected, waiting and reconnecting, and that it shows no link state after Reset().